Many test fixtures repeat the same few lines for making a scratch directory: read TMPDIR, fall back to /tmp, append a pattern ending in XXXXXX, and call mkdtemp. Each copy differs slightly, so any fix to temp-directory handling has to be made in many places. The tests should get their scratch directories through one shared routine.

In the registry fixture's SetUp, the code builds a path from TMPDIR, using it only when it is set and non-empty and falling back to /tmp. It then runs mkdtemp on "tarvo-reg-XXXXXX" and asserts the result is non-null. The zip, stream, running-app, filefunc, netaddr, sysfunc and webtls tests carry almost the same block, and one file already wraps it in a local TempDir helper that returns an empty string on failure. I'll use that convention for the shared helper in a common test header. It takes just the pattern and returns the created path, or an empty string when creation fails.

Each call site except the local TempDir helper then becomes a call to Test_MakeTempDir plus ASSERT_FALSE(empty()). That keeps the fatal assertion in SetUp, so m_dir, m_store and the TARVO_REGISTRY_DIR setenv are never reached with a bad path. The helper has to keep the TMPDIR rules: a set but empty TMPDIR still falls back to /tmp. Patterns must keep their trailing XXXXXX. The existing fixtures already exercise the helper, so no new test is strictly needed. A good check is that a run with TMPDIR pointing somewhere else creates the directories there.